Effect plug-ins have no way to receive the host's tempo, so tempo-synchronised modulation, such as the two-pole filter's, cannot follow the host. Effects should accept an optional tempo input. Generators should also stop every sounding note whenever the host re-activates them, for example after a pause.

Right now `activate()` resets `line_pos_` and clears `voices_`, but it leaves the machine alone. Any note the machine was playing before a deactivate/activate cycle can keep ringing, because our voice bookkeeping is wiped while the machine's own state is not. For generators I'll have `activate()` call `machine_->StopAll()` as well. I'm gating it on `layout_.generator` because effects have no notes to stop. Effects are also gaining an event port at the index after the audio outputs. It is declared `connectionOptional` and carries only `time:Position`, and `portCount()` for effects goes to five fixed ports.

In `run()`, the sequence loop currently runs whenever `events_` is non-null. It probably needs the URID map to tell one event type from another. Now that effects can be connected to a sequence too, I'll require `map_` as well, so a host without the map feature just skips event parsing and we render straight through. Tests should check that re-activation silences a held note. They should also check that a host tempo gives output identical to the driver's output at that tempo, and that the effect port layout's symbols and indices are unique.